The mapping from a fuzz sub-file's kind byte to its compression level is copied into more than one fuzz harness. Each copy must be kept in step with the others by hand. That mapping should have a single definition that every harness reads, so the harnesses cannot drift apart.

In seedFor, a function-local static table kLevels {0, 1, 6, 9} is indexed by bits 2-3 of subfile.kind to set planned.level. buildImage in another harness holds an identical table and an identical index expression. The packing bits already come from shared constants in fuzzsupport, such as kGzip and kStored. The level bits are the one field of the kind byte that each harness still decodes for itself, so a change to the levels in one place would quietly leave the other harness making different seeds.

I'll put a small inline helper next to those kind constants in the fuzzsupport header. It keeps the same four values and the same (kind >> 2) & 3 mask. Both call sites will use it, and each drops its local table. The masking keeps every byte value in range, so behaviour should not change. A cheap test would check that each of the four level selections maps to 0, 1, 6 and 9, and that the low and high bits are ignored.